The struct naming one file's input, output and whether the input must be enciphered is called FileWork, and the per-file output settings are called FileJob. The two names read alike and are easy to mix up. Each type should have a name that says what it holds.

Today the header declares FileWork, which holds input, output and enciphered_input, and checked_work takes and returns vectors of it. Separately there is FileJob, the bundle of a progress callback and the replace rule that engines receive. With "File" in front of both and "Work"/"Job" meaning nearly the same thing, it is unclear which one is the plan and which is the rules for writing. I am renaming the struct to PlannedFile, since it describes a file already chosen and checked before any work runs. FileJob becomes OutputRules, because its fields only govern how output is written. A lighter option would be to rename just one of them, but the pair stays confusing as long as either name is vague.

This is a pure rename, with no change in fields or behaviour. Every user has to follow: checked_work's definition, run_hash, run_files, the rsa encipher and decipher lambdas, the Engine alias, encipher, decipher, encipher_removing, decipher_removing, sealing, checking_seal, BeforeKey and run_all. The compiler will catch any spot I miss. Existing tests should pass unchanged, and a clean build is the check that matters.